The legend can only sit inside the plot box. On a crowded wind rose it covers the petals wherever it goes, and even "best" picks the least bad spot inside. We want a location, "outside right", that places the legend beside the plot, clear of it and vertically centred on it. "best" should keep choosing only among the inside places. The legend frame's fill is also fixed at a semi-opaque white. Users want to set that opacity, from 0 to 1, so a legend drawn over data can be made more or less see-through.

Legend::boxAt turns a LegendLoc into a rectangle within ctx.area, using the pad and the fitted size s. The kLocNames table, with eleven entries, both maps user strings to locations and drives Legend::placement. When the spec says Best, placement loops from index 1 over the table, scores each candidate box by how much it overlaps the artists, and keeps the lowest. drawAt fills the frame with a hard-coded white at alpha 204.

For the outside location I add an OutsideRight entry to kLocNames, which makes twelve, so "outside right" parses like the other names. In boxAt its x starts at ctx.area.right() plus a gap, and its y centres the box on ctx.area's vertical centre. The gap is the larger of the border pad and kOutsideGap, set at 1.0, times the entry line height in pixels. I take that height from fit.sizePt, or from entrySizePt when the fit has none. A negative or tiny borderaxespad, such as the wind rose's -0.1 default, would otherwise let the legend touch or overlap the box. Putting it in the same table is simpler than adding a separate parsing path. It does mean placement's loop would now try the outside box and nearly always win with zero overlap. So the loop skips OutsideRight explicitly instead of relying on where it sits in the table.

The frame fill becomes white with alpha lround(255 * clamp(frameAlpha, 0, 1)). That needs a frameAlpha field on the legend spec, probably defaulting to 0.8, which keeps today's 204. The wind-rose option reader already rejects values outside 0 to 1, but I clamp here as well so other callers cannot pass a bad alpha through to QColor. I should check that the header includes algorithm and cmath for std::clamp and std::lround.

Elsewhere, the polar axes hand the legend a wider area when the location is OutsideRight: the box united with the frame extent, so "right" means right of the rim labels. The device extent also has to include the legend box so nothing gets cropped. Tests should pin down several things: "outside right" parses; the box's left edge lies at least one line height beyond area.right() even with a negative pad; the box is vertically centred on the area; "best" never returns OutsideRight; and framealpha 0 and 1 give alpha 0 and 255, with the default still 204.